Sealing a large file is slower than it needs to be. The encoder hashes each output piece on the same thread, right after sealing it. So hashing and encryption run one after the other, and on a multi-core machine one core sits idle while the other does both jobs. I want the hash of a large piece to be computed at the same time as the next piece is sealed. The bytes produced and the final digest must stay exactly the same. Small pieces, and systems that cannot start a thread, must still work.

Right now `SealedFileEncoder::next()` fills one of two output buffers, `out[0]` or `out[1]`, taking them in turn. Before returning the piece, it calls `crypto_generichash_update` on it. On the final piece it also pushes the final tag, hashes that piece, and appends the digest. The double buffer already exists so the caller can still be writing the previous piece while the next one is built. That gives me a natural window: the piece just returned stays unchanged until its buffer comes round again, two calls later.

The cost is that hashing and sealing are serialized. The plan is to start the hash of a freshly built piece asynchronously and then return. The hash state is a running BLAKE2b, so order matters: each piece's update has to wait until the previous piece's update has finished. I'll keep a `std::shared_future<void>` per buffer. Each task waits on the other buffer's future, which belongs to the previous piece, and then updates. This chains the updates strictly in order, without a separate queue or a worker thread that needs managing. A persistent worker would also work, but per-piece `std::async` is simpler here, since there are at most two outstanding at once.

The edge cases are what make this correct. Before a buffer is reused, its pending hash must be finished, or the sealer would overwrite bytes still being read. So `next()` waits on `hashed[buffer]` right after picking the buffer. The final piece is hashed synchronously after waiting on all pending hashes, because the digest follows straight after. The destructor has to wait as well, since the tasks capture `this` and read the `hash` state and the `out` buffers. If the encoder is dropped mid-stream, a task must not outlive them. Small pieces are not worth a thread, so below a threshold I hash inline. `std::async` may throw `std::system_error` when no thread can be created, and then I fall back to hashing inline. Inline work waits on its predecessor first, so ordering holds in every mix of threaded and inline pieces. After inline hashing I reset the future, so a later wait on that slot is a no-op.

One thing to check is whether anything else reads `s.hash` or touches `out` between calls, outside `next()`. Anything that did would need the same wait. The includes `<future>` and `<system_error>` have to be added.

A test should seal inputs that mix piece sizes below and above the threshold, and compare the output and digest byte-for-byte with expected values. That checks that hashing order and content did not change. It should also destroy an encoder partway through a large input, to check that teardown waits cleanly. Running this under a thread sanitizer would catch any missed wait before a buffer is reused.